When the recorder draws an existing results file to a PNG, it builds the chart from its own reading of the file. The picture can then differ from what the chart window shows when it opens the same file. The picture should match the window's view. A bad line should still end the readings, with the earlier readings drawn, the line named and a failing exit status. Separately, when the card's ports refuse during setup for a recording, the recorder should report that and exit with failure.

Today DrawResultsFile calls app::ReadResultsFile itself. It then shows the chart, clears both series and adds input1 and input2 points for each reading. That copies the window's loading steps in a second place, so the two can drift apart, and the window's own load never runs here. Rather than keep mirroring it step by step, I will have ChartPng open the file through the form, as the window does. It waits while the form reports Loading, because the load runs on a worker thread that posts chunks back. It captures the error the form raises for a line that ends the readings and returns that text, or "" if every line read. The results_chart and results_reader includes are then no longer needed here.

The failure handling keeps its order. An IoError still names the path and fails at once. Other exceptions still fail with no file named. A mid-file failure still saves the picture of the readings before it, then reports the message and exits with kExitFailure. RunRecording should also restore the axes after showing the chart, so a live run starts from the same view the window does.

In Record, PrepareCard can throw something other than SetupError when the card's ports refuse, and that currently escapes. I will add a catch for std::exception after the SetupError one, so the more specific handler still wins. It reports with no file name and returns failure.

The PNG test should compare the command's picture with the window rendered from the same model run, with axes restored, at each size.